When a user hits a problem, there is no easy way to collect the program's version, the system, the settings, the serial ports, the recent diagnostic messages and the recording for the support engineer. A one-step "Save support bundle…" from the status bar's context menu would do that. Today, settings that silently fail to be stored are also lost when the program ends. The user should be told once.

This header declares the translated shared texts in common_text, each defined in a companion file as a TextEntry carrying a trid and its English source. The status texts so far cover sending and a device that takes no data, but nothing covers the new support bundle or a failure to store settings. The window will put a status-bar context action that saves a bundle. It also needs a caption, a tooltip hint, a save-dialog title and a panel-2 confirmation with the file as %1. When WriteStoredProperties finds after sync that the settings were not stored, it shows one message with the file as %1 and the reason as %2. The reason is either the system's text or one of two fixed reasons: the file is not in the settings format, or it could not be written.

I declare these as common texts because the window code is probably shared across tools. I add the matching definitions with their //% source comments so translation extraction picks them up. The message appears only once because the delayed write after every change would otherwise repeat it. A test should check the action's object name and text in the status bar's menu, and that the failure message appears in panel 2 exactly once.